A colour grid series with a custom palette whose bounds are set by hand should keep that palette when it is cloned. It should also keep it when it is saved and read back into another series on the chart. This must hold after the series is drawn, so that the user's palette ranges are not silently lost or regenerated. The existing disabled test checks only the clone, and only before any drawing.

The test `DISABLED_ACloneKeepsAPaletteOfBoundsSetByHand` sets `psCustom` with three hand-picked entries. It clones the series and compares the "CustomPalette" text from `StreamText` for the clone and the original. Nothing is drawn, so a palette that gets rebuilt during layout would slip past this check. The streaming path, writing the series out and reading it into a fresh series, is not checked at all. I expect the real fix lives in the series' palette handling and probably needs a look there. The likely cause is that palette recalculation during drawing overwrites custom bounds when there is no flag saying they were set by hand.

I widen the test. It captures the original palette text once, before anything else, and asserts it is not empty. It then makes a clone and a second `TColorGridSeries` filled by `ReadText` from the original's streamed text. It adds that read-back series to the chart and calls `Layout()` so drawing happens. Last, it compares both against the captured text, with the messages "cloned" and "read back" so a failure shows which path broke. The test stays disabled until the underlying fix lands.